When the program runs in English, the pictures that have words drawn into them still come up in Chinese. These are the splash screen, the About box and the large previews in the add-node dialog. An English user sees Chinese text inside otherwise English dialogs. The program should show English versions of these pictures when its language is English and keep the Chinese ones otherwise.

Today Tabou loads ":/images/about.png", Tfles loads ":/images/splash.jpg", and Tad's picture() helper loads ":/images/tad/<name>.png". None of these paths depend on the language, so the Chinese artwork always appears. The plan is to draw English copies under ":/images/en/" and pick the directory from currentLanguage() in a single helper, languagePicture(). Spreading the check across each dialog would duplicate it. Only pictures with words need an English copy, so Tad's small radio icons stay on their own fixed path and don't go through the helper. The resource-size checks then have to cover both directories. The image generator needs a language parameter, and its pills need to widen for longer English words like "Selected".

The test belongs in the language fixture, right after installLanguage(true), because that is when the language is settled. It builds a Tad with GroupSelected and a Tabou. Then it checks that each Image1 pixmap matches the resource from the expected directory for that language. I compare the images as RGB32 so that format differences don't cause false mismatches.